The logbook viewer shows the observation log only as it was when the viewer was opened. Lines written to the log while the viewer stays open never appear. The viewer should follow the log while it is open, within about a second, without reopening it. When the viewer is closed, nothing should be loaded.

Today ReloadLogbook returns unless s.logbookReload is set. DisplayLogbook sets that flag before exec, so the store step that follows loads the text once and clears the flag. Later lines are never picked up, and the test even documents this. Re-reading the whole file on every step would be wasteful, and it would also load text into a closed viewer. So I need to know two things: whether the viewer is open, and how much of the log it already shows. I'll keep that in a small struct passed in from the controller. I'll compare the file size from std::filesystem::file_size, using the error_code overload, against the length last shown. A size mismatch, not just growth, triggers a reload. That also covers a log that gets rewritten.

Edge cases. An empty logPath, or a size error, must not count as growth. A failed read keeps the viewer's text and leaves the shown length untouched. The shown length comes from the text actually read. DisplayLogbook resets the view to open with length 0 before exec and marks it closed afterwards. The controller holds the view as a member, and the reloadLogbook action passes it through. The test should pin down four things: no load without a request or a log; one load on request; no reload when unchanged; a reload when the log grows while open, and none once closed.